The composite failure message is currently spelled out twice: once inside WriteComposite and once in ReportCompositeFailure. A future wording change could update one copy and not the other, leaving users with two different messages for the same failure. WriteComposite should report its failure through the shared reporting helper.

When WriteComposite hits an error, it disposes the attribute definition handles and then calls ACAPI_WriteReport directly with "Error while creating/updating Composite: %s". ReportCompositeFailure, defined just after WriteComposite, sends exactly the same string. WriteComposite cannot call that helper today because the helper is declared later in the file. So I'll move ReportCompositeFailure above WriteComposite, next to BuildingMaterialIndex and ahead of the Skin struct, and have WriteComposite call it. I prefer moving the definition to adding a forward declaration. The helper is tiny, and this keeps the file free of extra declarations.

Behaviour stays the same. The same text is sent with the same true flag. The handles are still disposed before the error check, and false is still returned. Other code that already calls ReportCompositeFailure probably comes after the new position, so it should keep compiling, but I'll check for any callers placed earlier. A test should confirm that a failing composite write still produces exactly this message, once.